Labels lay their text out from scratch on every size query and again on every redraw, even when nothing about the text, font or width has changed. On screens with many labels, or ones that update often, this is wasted work. Each text change also forces a full layout pass even when the label's size stays the same. There is also no way to stop long text from wrapping: a label should be able to stay on one line and either clip or end in an ellipsis, chosen through `ui_label_set_long_mode`, with wrapping kept as the default. Setting text, formatted text included, should also avoid needless heap churn.

Today `LabelData` keeps an owned `std::string` and a `std::vector<TextLine>`. `label_content_size` lays the text out into a fresh local vector on every call. `draw_label` lays it out again into `d->lines` on every draw and throws away what it had. `text_dsc` resolves style through `style_resolve` each time. `text_changed` both invalidates and calls `obj_mark_layout_dirty`, so even a counter ticking from 10 to 11 triggers a relayout. Wrapping is the only behaviour.

I want the laid-out lines to persist, together with what they were computed for: the font, the letter spacing, the width limit and the resulting widest line. Line spacing, alignment and colour do not change where lines break, so they stay out of the key. There is one reuse rule beyond an exact width match. Lines computed for a wider limit still hold for a narrower one as long as the widest line fits, because a break only happens where a line would pass the limit. A wider limit than the cached one always forces a new layout, since earlier breaks might now be unnecessary. `text_changed` clears the validity flag, so setting text, recolour or the long mode invalidates the cache. It then calls `ui_obj_invalidate_size`, which redraws and relays out only if the size actually changed. That function and the class table's new draw and content-size slots have to exist on the object side. The image, bar and canvas widgets move to the same slots, so any central dispatch that still picks draw functions by class needs a look. `style_cache` must carry the text fields I read.

For the long mode, anything other than wrap lays out with `kCoordMax`, giving one line per paragraph. The reported content width is clamped to the available width, so the label does not push its parent wider. The dot mode sets a `dots` flag on `TextDsc`. `draw_text` has to honour it by truncating with an ellipsis inside the content box, and that needs checking in the drawing code. `ui_label_get_long_mode` returns wrap for a non-label.

The owned text becomes a malloc'd buffer with a capacity rounded up to a multiple of 16, reused while new texts fit. The tricky case is aliasing. A caller may pass our own text back, or a pointer into it. When growing, I copy into the new buffer before freeing the old one. When reusing, I use `memmove`, not `memcpy`. The early return for identical text only compares when `text` currently points at the owned buffer. `ui_label_set_text_static` no longer throws the buffer away, so a later owned set can reuse it. The destructor frees it. `ui_label_set_text_fmt` formats into a 128-byte stack buffer first and only mallocs when the output does not fit, restarting `va_start` for the second `vsnprintf`.

A negative `vsnprintf` result now leaves the text unchanged rather than setting an empty string. I am fine with that. An allocation failure aborts, which matches treating out-of-memory as fatal.

Tests should cover several things. Setting a label's text from a substring of its own text, with both the growing and the in-place path, must give the right result. Formatted text of at least 128 characters must come through intact. Narrowing the width while every line fits must not lay out again, while widening must. Changing the font or letter spacing must invalidate the cache. In clip and dot modes, the content width must be clamped to the available width and the text kept on one line per paragraph. Finally, setting identical text again must not invalidate the label.